When the dock offloads cameras unattended, nothing readable per camera ends up in the journal. Each camera should leave exactly one line with its serial, the number of new files, the bytes copied, and whether it succeeded (with the error if not), even after a failure.

Today offloadCameras loops over the cameras, builds a result from c.identity(), lets offloadOne fill it in, and hands it to s.addResult. That structured result probably goes into machine output. An unattended run leaves no short human line per camera that someone reading the journal could scan. I want one line per camera built from the finished result and passed to s.say right before addResult. That line should be assembled from the result fields rather than logged inside offloadOne. offloadOne can fail partway and take several paths, and reading the final result gives a single consistent line whatever happened earlier.

There are edge cases to handle. The serial may be empty, so I print "-". files_new and bytes may be missing on failure, and asUInt64 on a null value probably yields 0. Any status other than "ok" prints "failed: " plus the error string. A test should pin down the exact line for a success, for a failure with an error message, and for an empty serial.